Building the Voronoi diagram of a large point set is too slow: as far as I can tell, every generator goes through the same per-point path, and the cost grows badly with size. A whole set given at once should be built quickly. The result must be exactly the diagram the current code gives for the same points, whatever their order. That includes far nodes and ray ends, sets where all points lie on one line, and points on a common circle. Cleanup after a join should also stop costing time in proportion to the whole diagram.

I plan to build a whole point set from its Delaunay triangulation in one pass and take its dual, instead of inserting generators one at a time. Today AddRayFromVertex does three things at once. It picks the far end of the bisector ray away from the third generator. It finds or adds the two nodes. It then finds or adds the edge, and FindOrAddEdge scans every edge at NA before it creates one. For the dual I need the far point alone. So I will split that point out as a static RayEnd, built on FarEndOf and FarEndALiesTowards, and have AddRayEdge do its own node pairing. Edge creation moves into AddNewEdge, which FindOrAddEdge still calls after its search. The dual builder knows each Delaunay edge gives exactly one Voronoi edge, so it can skip the scan. Because FarEndOf depends only on the two generators, the direction and the start node, ray ends from the dual should match the ones the incremental path makes.

Some inputs have no triangulation. The triangulation gives up below three points or when it cannot find a starting triangle, probably because every point is collinear. Those cases need their own path, AddParallelLines, which lays down the parallel bisector lines. It takes the points by value, probably so it can sort them along the line. Points on a common circle give several triangles that share one circumcentre, so vertices must merge by position. I will probably use the new node-list CountAt and Reserve here, and the header needs only a forward declaration of TDelaunay.

RemoveZeroLengthEdges now walks every edge, last to first. A join can only make a zero-length edge at Start's or Target's position, so I will look only there. Tests should check that the bulk build equals the incremental build across several input orders. They should cover collinear sets, cocircular sets, two-point sets, and rays whose far ends lie beyond the signed 32-bit square.